Importing an element list or opening a list window does not go through the editor, so the layout is never flagged as changed when a kind's active list path changes. Both actions should be editor commands that mark the layout modified, so the change gets saved.

Today the Editor's commands, such as WeicheAusPlanEntfernen, set anlage().Geaendert to true when they succeed and report that with a bool. Element library operations are missing from that group. Importing a list, or falling back to an import when the active list cannot be read, changes the layout's active list path. Nothing marks that change, so it can probably be lost on exit. The functions already exist in the Bibliothek code as ListeImportierenDialog and trm::ListeAufrufen, so I am wrapping them rather than copying their logic. I will pass anlage() and dialoge_ the same way the other commands do.

ListeImportieren returns false when the dialog is cancelled and leaves Geaendert untouched. ListeAufrufen is inverted: when the result is Listenaufruf::Zeigen it returns true and changes nothing. Any other result means a list was imported in its place, so Geaendert is set and the window must not show. The header needs a forward declaration of TListenart, and this file includes Bibliothek.h. Tests should pin down that a cancelled import, and a plain show, leave Geaendert false.